When preparing the game, the messages that quote a path or an error (a missing game file, a failed copy, unreadable build output, a file that cannot be written) go through their own private line writer. That writer flattens line breaks and flushes, but it is separate from the shared way the rest of the launcher writes message lines. Any change to that shared rule, such as how a quoted name that is not valid text gets shown, would miss these messages. Preparation messages should follow the same single rule as every other message line, with their wording unchanged.

Right now `prepare_game` has its own `line` function in an anonymous namespace. It takes the text by value and turns every '\n' and '\r' into a space. It then writes the text and a newline and flushes. Its comment gives the reason: a line break inside a quoted name must not start a new line that the caller would read as progress. Every failure path in this function goes through it. That covers the missing game path, the import error with its WrongInput/other split, the failed rename into `cd`, an unknown PELLAM.EXE digest, an INTRO.EXE mismatch, the failed spawn, the failed build, and the failed `replace_file`. Each line of the build's own stdout, relayed inside `for_each_output_line`, also goes through it.

The problem is that this rule lives only here. The launcher is starting to treat path names that are not UTF-8 as something to refuse and to show with U+FFFD rather than convert. A second copy of the writing rule means a message from this file could follow different rules from the same kind of message written elsewhere. The caller reads all of them as one stream, so one writer has to own how a message line goes out.

I'll delete the local helper and call `print_line` at every site, next to the existing `print_progress` and `print_ready`, which already come from shared code. The other option is to keep `line` and patch it to match. That keeps two definitions that will drift apart again, and the local copy has no reason to exist beyond the line-break flattening. I still need to check that the shared `print_line` flattens '\n' and '\r', ends the line, and flushes the same way. If it does less, this file loses the very guarantee its comment describes. The relayed build output matters most here, because it is arbitrary text from a child process.

The message text itself must not change, since the caller may match on the "wrong-input game " prefix. Some of the longer literals will be rewrapped when the call is renamed. I'll check that each split joins back to exactly the same words and spacing, for example "a .zip " + "of the CD", "mixed or " + "damaged." and "with a " + "bug report.". The three `line(out,` calls that build a message from `u->digest`, `command` or `prepared_path.string()` concatenations keep the same pieces in the same order.

There are some edge cases. A `game->string()` or `cd.string()` holding a newline must still come out as one line. An empty relayed build line should still produce an empty message line followed by a progress update, as it does today. The order of the message and the `print_progress` call inside the output loop stays as it is. This is also the only place the relayed output is echoed, so the flush after each line matters for the caller seeing progress in time.

For tests, I want one that sends a game path containing '\n' and '\r' that doesn't exist, and checks that the output has exactly one "wrong-input game This file or folder doesn't exist anymore: " line, with spaces where the breaks were. A second test should run a fake build command whose stdout holds a carriage return, and check that it stays on one message line before the next progress line. I'd also pin the full text of a rewrapped message, such as the missing-files one, so the line reflow can't silently change a word or space.